Loading a text tree costs more memory and time than it should. Each node's leaf and child lists grow one push at a time while the file is read. The text block heap never reuses the blocks a growing list leaves behind, so a large tree leaves a lot of dead memory. Each node's name is also a separate allocation. The text is split into a full line list before any node is built. Loading should take close to one allocation per list, node and leaf, and should give the same tree as before. Nodes and leaves taken out of a tree must still work after the tree is gone.

Today `LoadFromTextFile` pulls lines from an `XC_IOTextFile` with `GetNextLine`. Each `name = value` line becomes an `XC_TextLeaf`, which `InsertAt` appends to `m_LeafList` at `GetLeafCount()`. Each bracket line copies the name into a `std::string`, calls `CreateChildNode`, and recurses into the child's `LoadFromTextFile`. On the tree side, `LoadFile` and `LoadMem` first have `XC_IOTextFile` split the whole buffer into a vector of line pointers, and only then does the node walk it. So there are three costs. The lists grow one item at a time, and the block heap keeps every block they outgrow. The name takes its own allocation after a temporary string. And an extra line list is built only to be walked once.

A node's leaf and child counts are not known until its closing line has been read, so I cannot reserve ahead without a second pass over the text. Instead, while a node is read, its items go onto two thread-local stacks, `s_LoadedLeaves` and `s_LoadedNodes`. The node remembers where its range starts. A child's range sits above its parent's, so when the child finishes, `TakeLoaded` assigns exactly its slice into `m_LeafList` and `m_ChildNodeList` and truncates the stacks back. Each list is then made at its final size in one allocation. The stacks are thread-local so loads on different threads do not mix, and their capacity carries over from one load to the next.

The slice must be taken on every way out, not only at the closing line. `LoadLines` can return early through `XC_FAILED_RETURN` when `LoadChildNode` fails, and the text can end without a close. A small guard object whose destructor calls `TakeLoaded` covers all of these. Without it, pushed items would stay on the stack, leak, and end up in a later node's range.

For the name, `CreateNamed` allocates the node and its name in one heap block and placement-constructs the node, with the name right after it. `IsNameInBlock` compares `m_pName` with `this + 1`. The destructor must not free such a name, and `SetName` must not free it when replacing it. Deleting such a node presumably goes through a block-heap `operator delete` on the class; I still need to confirm that. Because the child no longer comes from `CreateChildNode`, I call `SetParent(this)` myself before pushing it. The depth check against `XD_TextNodeDepthMax` keeps its behaviour: the header is skipped and its lines go to the current node.

For the lines, I move the splitter out of `XC_IOTextFile` into a shared `XC_TextLines`, including `SkipLineBreaks` and the eight-bytes-at-a-time `FindLineBreak`. It hands out lines one by one from the buffer. `XC_IOTextFile::LoadFromBuffer` and `FindLine` use it too, and `LoadFromTextFile` wraps a text file in it, so there is still a single parser, the protected `LoadLines`. `XC_TextTree` gets a `LoadText` that null-terminates the buffer and reads it directly. `LoadMem` copies into a buffer one byte larger so the terminator fits. Leaves copy their texts, so the buffer can go as soon as the read is done.

Tests should pin two things. First, a node and a leaf removed from a loaded tree must keep their names and values after the tree is destroyed and another load reuses that memory, and editing and deleting them afterwards must still work. Second, on a file with comments, blanks, tabs, Big5 bytes and a nested node, the loaded name/value pairs must match a plain read-and-split of the same file, with seven leaves. The existing list and clear tests should keep passing unchanged.